Property maps cost more memory than they should on large graphs. Each map's block header carries a pointer to a hash index that is allocated separately, so every map past a few entries makes two heap allocations. Each key is also its own string, even when thousands of records share the same few property names. I want the map to spend less per record and to be able to hold a lighter, shareable key type instead of a plain string. Insertion order, replace-in-place and erase behaviour must stay as they are, and lookups must stay fast.

Today the map's block starts with a `Rep` of two 32-bit counts plus a `uint32_t* index`. For a map past `kIndexThreshold` (8), that pointer refers to a separate `new uint32_t[index_slots(capacity)]`. `rebuild_index` allocates it or frees it, and `deallocate` frees it with `delete[]`. So a larger map makes two allocations and pays per-allocation overhead twice. The header is also wider than its two counts need. And `position` decides between a linear scan and a probe by checking whether that pointer is null, so the pointer doubles as state.

I plan to put the index in the same block, after the `capacity` entry places, whenever the capacity is past the threshold. `allocate` adds `index_slots(capacity) * sizeof(uint32_t)` bytes in that case, and a helper `index_of(rep)` finds it from the capacity. Then `Rep` is just size and capacity, 8 bytes, and the pointer goes away. Since index storage now always exists for large capacities, "is there an index" has to be derived from the size. `position` scans when `size <= kIndexThreshold` and probes otherwise. `rebuild_index` just returns at or below the threshold and otherwise fills and re-places every entry. `after_append` rebuilds fully exactly when the size reaches `kIndexThreshold + 1`, because the index storage may hold stale positions from an earlier shrink. After that it places only the new entry. A size past the threshold implies a capacity past it, so the storage is always there when the index is used.

The index follows the entries, so its offset is `entries_offset()` plus a multiple of `sizeof(value_type)`. That only lands on a `uint32_t` boundary if `value_type`'s alignment is at least that of `uint32_t`. I'll make this a `static_assert` in `allocate` rather than trust it silently. The one-allocation design means a reallocation must not carry index bytes over. `regrow` probably moves the entries and calls `rebuild_index`, and I need to confirm it does not depend on the old pointer. Erase paths also need a look, to make sure they still call `rebuild_index` and never touch the removed member.

Separately, I'm making the key a template parameter `K` that defaults to `std::string`, so existing users are unchanged. The map only needs `K` to be constructible from a string, convertible to `std::string_view`, and comparable. So comparisons and hashing go through `std::string_view(e[i].first)`, and `insert_or_assign`, `append_unique` and `key_at` take or return `K`. This lets the property map use a shared name type: the bulk loaders can hand the same name to every record that has that key instead of allocating a new string per record. I could have kept `std::string` and interned elsewhere, but the map itself is where each key is stored, so the type has to change here.

A few smaller points. A map whose capacity is past the threshold but whose size has been erased down to 8 or fewer keeps its index bytes unused; that is acceptable. Growing it again passes through the `kIndexThreshold + 1` rebuild, so stale slots never get read. Maps at or below a capacity of 8 get no extra bytes at all.

Tests should cover: lookups and iteration order across the 8→9 boundary; erasing back to 8 or fewer and growing past it again, with every key still found and no absent key reported present; replace-in-place on an indexed map; growth through several reallocations with lookups checked after each; and an instance with a non-`std::string` key type, to show the `string_view` route works.